When start-up finds no accounting file but a dated copy with a journal beside it, some cases get the wrong message. If the copy is damaged both with and without the journal played, the user is told only that a journal is there, along with the general routes for files whose journal cannot be judged. That advice cannot help. The message should say that the file is damaged and will not open as accounting data either way. It should also say what to do: move the file and its journal, unchanged, to another folder and start again. The program then starts with another file or a new empty one. When the journal cannot be tried at all, the message should name the cause and what fixes it. Two such cases are a folder where no trial copy can be written and a journal that cannot be read.

Today the journal test sorts each case into Own, Another, Nothing or Unknown. The damaged-copy case sits under Unknown, and its expected message is only "があります". So the message carries the generic both-routes text, and it does not end with the route that says to move the journal away. For a damaged copy this is misleading. Moving only the journal leaves a file that still cannot open, and the user never learns that the file is the problem.

The cause is in the classification. The old `JournalOwner::Unknown` covers three things: "not tried", "copies could not be made" and "no verdict". `UnreadText` picks between two route texts with a single flag: it uses the unread routes if any entry is Unknown, and the move-the-journal route otherwise. I am splitting that into `Damaged` and `Untried`. Damaged means the copy fails the whole check alone and with the journal played. Untried means the trial could not run, and `PassedOver::Why` holds the reason. `NotItsJournalText` then gets a `switch` and a why argument. Untried appends "このファイルのものかを確かめられません。" and the why, chopped by one character. `UnreadText` appends each route text independently for the kinds present. One start-up can pass over several files of different kinds, so forcing a single choice between routes would again hide advice.

I am adding the damaged route as its own text rather than reusing the move-the-journal one, because the two actions differ. For a damaged file the user must move both the file and its journal, leaving both unchanged. Moving only the journal would turn the file into a candidate that still cannot open.

In the test, I am taking the damage step out into a shared lambda. It overwrites 2000 bytes from offset 100 with 0x5a and leaves the header intact. Two cases use it. One is the existing copy beside a journal SQLite never plays. The new one is a copy beside another program's hot journal: a "Notes" table file with its hot journal renamed beside the dated copy. Both expect Damaged and the shared damaged phrase. The route assertions change too. The message ends with the move route only for Another or Nothing, and with the damaged route only for Damaged. The both-routes check still applies only to Unknown.

For Damaged, the follow-up mirrors the advice. I move both the copy and its journal into moved/, then call `Recover(db.path())` with no chosen file. I expect recovery to succeed, the snapshot to equal `newRows`, and the moved copy's bytes to equal `copy`. That last check shows that nothing rewrote the damaged file. I then remove the moved copy so the next case starts clean.

In the test for a sole copy that cannot be set aside, I am adding two Untried cases. In the first, a hot journal of the copy's own sits in a folder where no trial copy can be written. The message names the folder, says it is not writable, and asks to make it writable. In the second, the copy is replaced by `newBooks` with its own hot journal, and the journal is chmodded to 0. The message names "KM20250401120000.mdb-journal" as unreadable and asks to make it readable. Both expected strings end in a newline, which I still need to check against how the why text is built, given the chop. The chmod case probably behaves differently when the tests run as root, which needs a look.